A scan pass stalls because the per-batch consumer runs on the calling thread while the workers sit idle. The wanted outcome is that consuming one batch, for example writing it out, overlaps with processing the next. Consumers need clear rules for what they may assume.

Today the scan_consumer is called once per batch, in page order, on the calling thread, so while it writes a batch the workers that do the scanning have nothing to do. I want the consumer to run on a thread owned by the pass, so the workers can move on to the next batch in the meantime. I don't want several consumers running in parallel: ordering matters, and consumers probably keep state, so calls stay serialized and in page order. The progress callback stays on the calling thread. It must never run at the same moment as the consumer, because the two may share state.

There is a hazard here. The pass keeps reading the dump ahead while the consumer runs, so any consumer that seeks and then reads on the shared handle would race. Those reads have to be positioned, through platform_read_at. Existing consumers probably need a look and may need converting. A failure still stops the pass and is what run_scan returns. Tests should check that batches still arrive in order, that consumer calls never overlap each other or the progress callback, and that a consumer error cleanly stops the reader thread and the workers.